When the window polls as the module, the plots show nothing useful about the fields being polled. Each field's polls should be plotted: when it was polled, what came back as the module shows it, and the response time. This matters because polling is the one mode whose results the plots currently can't show.

Today `PortSession::poll` opens the port, starts `pollFields` and the display, and leaves `served_` untouched. In `onEvents`, traffic outside Listening goes through `servedPoll(served_, traffic)`, which treats the traffic as if we were serving slaves. That is wrong while Polling. Poll results only update `pollFields` and the display, never the plots. The fix is to fill `served_` from `polls->fields` when polling starts, with each field's slave enabled and given the cycle interval. Then I start the plots on `fieldSeries(served_)`. In `onEvents` I skip the traffic path while Polling and add a `plotPoll` member that turns each `PollResult` into samples. Reusing `served_` for this lets the series names match what the log already uses, and it saves keeping a second table. I also update its comment to say it now holds the polled fields too.

`plotPoll` must ignore fields outside 1..`kFieldCount`, because it indexes `served_` by field minus one. A failed poll should give no raw value. A test should confirm three things: one poll sample per result, with `configuredMs` equal to the interval; nothing plotted from the traffic while polling; and failed polls carrying no value.